Two tickers each define their own pixel gap between bottom-axis labels under the same constant name, but with different values: 12 for index labels and 8 for date labels. The shared name reads as one setting and invites confusion or a clash. Each gap should carry a name that says which labels it spaces.

In this file, IndexLabelTicker::getTickStep measures the widest_ label with the tick label font and adds kAxisLabelGap, which is 12. From that width it works out how many labels fit in the axis rect and returns the tick step. The date ticker, PointLabelTicker, uses a constant of the same name set to 8. Both live in anonymous namespaces, so they probably compile fine. Still, anyone grepping for kAxisLabelGap finds two values. If the constants are ever moved into a shared header, one would silently override or clash with the other.

I rename the constant here to kIndexLabelGap and the one in the other file to kDateLabelGap. I keep them as two constants rather than merging them, because the values differ on purpose and merging would change the spacing. Behaviour stays identical, so no new test is needed beyond checking that the build passes and the tick steps are unchanged. I still need to look for any other uses of the old name.